The burn job code is full of bare numbers that carry meaning. Job states are written as 4, 8, 14, 17 and so on. The image builder's result codes are 0, 1, 2 and -1. Log message kinds are 1, 2 and 6, the VCD writer kind is 3 or 4, and the build thread's failure code is 103. To follow the erase, build, demux, mux, author and burn flow, a reader has to keep a mental table of what each number means, and a typo slips through silently. Every one of these values should have a readable name, including in the tests. Behaviour and the numeric values passed through messages must stay exactly the same.

The file drives the CD and DVD jobs through the job object's state, and every state is a bare integer. CanClose compares against 14. OnStartCd sets stopQuestionOpen_ when the state is 4 or 8. StopDvdStage switches on 17, 4, 7, 14 and 11. OnStartDvd picks its abort question from a chain of 17, 14 and 11, with the burn question as the fallback. The erase, burn and author handlers call SetState with 1, 2, 3, 4, 5, 6, 7, 8 and 10. On the job side, SetState(int, bool) switches over the same numbers. State 0 means idle, and both EndJob and the "erased" branch reset to it. None of this is wrong, but nothing ties a 14 in one place to "multiplexing" in another.

The job states form a closed set with their own identity, so I want a scoped enumeration for them. With a scoped enum, State(), SetState, SetStateValue and the state_ member all take that type, and the compiler rejects a stray integer. A plain set of integer constants would read better but would still let any int through. The numeric values should stay as they are: 0 for idle, 1 through 15 as now, and 17 for demultiplexing. That way anything that logs or stores the state keeps seeing the same numbers. The lambda in SetStateValue captures the state by value, and that works the same with an enum.

The other magic numbers are different, because they cross a message boundary as WPARAM or LPARAM values. VcdBuildImage returns a long. ThreadProc stores that long and forwards it through WM_BUILD_STATE, and BuildResultText switches on it. The log callback's wParam is compared against 2 and 6, and ThreadProc sends its final text with wParam 1. For these I use plain named constants for the builder's results (ok, failed, exception, bad parameters) and for its log levels (debug, info, progress), so that comparisons against long and WPARAM still compile without casts. The default branch of BuildResultText stays for any code the library returns beyond the named four. The 103 from ThreadProc is returned as an int and also sent as an LPARAM, so it becomes a named integer constant rather than an enum member. The writer kind in MakeXmlAndStartBuild gets names for 4 (SVCD) and 3 (VCD 2.0). Whether the kind field needs to change type to accept them still needs a look.

Some cases need care. In OnStartDvd the nested conditional has to keep burning as its fall-through, because only the four listed states reach it. In StopDvdStage both Burning and Finalizing must still share the abort-burn branch. In the erase-done path, the job is set to Burning with beginJob false, and the stop-pending check must stay ahead of that.

Other code has to follow along. The job class's header and its SetState implementation need the new type. The header declaring SetStateValue needs changing too. Anything else that reads State() as an int will stop compiling, and that is the point, but each such caller needs checking. The new names probably belong in one shared header that the app code and the tests both include.

For the tests, I want the state table in the job test typed with the enumeration. Each row should state the state it sets and the state left afterwards. The failure and end states should drop back to idle, Erased should also drop back to idle, and the others should stay where they were set. The CD job tests should wait on CreatingCueImage and expect Burning by name. gtest prints scoped enum values that have no operator<< as raw bytes, so failure messages need one to stay readable.